When a file or a copied table is converted, results come out with the hyphens typed or as bare digits. That ignores how the user wrote their ISBNs. The result should follow the input: an ISBN entered with hyphens gets the registration agency's hyphens, and one entered as plain digits stays plain. Copied-table results should also flag a converted ISBN whose range the agency's table does not assign, as of that table's date.

Today the header offers three hyphen styles: AsTyped, Agency and None. BatchConverter::PutIsbn, a private const member, builds the ISBN-13's digits: from the result when going to 13, from the input when going to 10. It then writes them either with agency hyphens or as digits alone. The clipboard path never uses it. ClipboardForms::Row writes result.isbnText as it is, and NoteOf picks the reason. I want a fourth style, LikeInput, which becomes Agency when the input holds a '-' and None otherwise, so the choice is made per row. File conversion will pass it to BatchConverter.

The clipboard code also needs the formatted ISBN and the bare ISBN-13 digits, to test AgencySplit for unassigned ranges. So I am moving PutIsbn out of the class as a free PutConvertedIsbn that takes the direction and the hyphens style. The digit gathering becomes its own small type, Isbn13Digits, which both callers can share. ClipboardForms::Row then takes the ISBN text to write.

The doc comment promises room for 17 characters. The clipboard buffer is sized kLongestHyphenated + 1, and the caller adds the NUL, so that constant probably needs to be at least 17; I still need to check it. Agency mode still falls back to digits where the table has no hyphens.

Tests should pin down:
- hyphenated input gives agency hyphens and plain input gives digits, in both directions;
- an unassigned range gets the dated note and is counted;
- a refused row writes an empty ISBN.